When a handler on the loopback HTTP servers answers before it has read the whole request body, the connection still tries to serve the next request after that body. The server has to read and drop the remainder first, or give up on it. A slow, stalled or never-read upload then holds the client's next request behind it. Such an answer should instead end its connection, so the client sends its next request on a new one, and the client should still reliably receive the answer.

Today the connection loop calls `drain` after the handler returns. It reads and drops up to `kDrainLimit` of the unread body, and gives up when the client still waits for a "100 Continue" that was never sent. That ties the next request to the pace of an upload the handler may take slowly, or never take. I would rather decide when the answer's head is made. Both `respond` and `start` call `close_if_body_unread`, which sets `closing` when `parser.is_done()` is false. `keep_alive()` then folds that flag in, so `append_head` writes a closing head and the answer tells the truth about what happens next. The call goes after `out.clear()` and before the head is built. On `respond`'s 500 fallback it runs again, which is harmless.

Draining goes away, and `linger` becomes the way the connection ends. It shuts down the sending side and drops what arrives for `kLingerTime`, so a client that keeps writing its body does not get reset before it reads its answer. A test should pin down two things: an early answer arrives with the connection closing even though the client goes on sending its body, and a body that was fully read still keeps the connection alive.